Exact search among a set of stored vectors is slower than it needs to be. For every candidate it computes one dot product against the query, one after another, and then orders all the hits with a comparator passed as a function pointer. We want the scan and the top-k selection to be faster. The results must not change at all: each similarity must stay bit for bit what it is today, and hits with equal similarity, including zeros of either sign, must keep the exact order that the current partial sort gives them. Downstream candidate order depends on both.

Today `search_among` walks the ids. For each one it finds the slots, either in `pending_` or in the graph, and skips the id if the slots are missing or the stored norm is zero. Otherwise it computes `cosine_distance` against the query, one row at a time, and `dot_product` runs a single chain of additions. At the end `keep_most_similar` orders the hits: a partial sort when there are more than k of them, a full sort when there are not, in both cases through the `more_similar` function pointer. The whole cost is one long dependent addition chain per row, plus a sort whose comparator probably does not get inlined.

To speed up the scan I want to take several rows side by side, so that one row's additions do not wait on another's. I will add `dot_products` next to `dot_product`, with the promise that each output equals `dot_product(a, rows[r], n)` exactly. Within each row it must keep the same blocking and the same remainder handling. I will also add `cosine_distance_of`, which takes a dot product that is already known and keeps the zero-norm rule that returns 1. A small `ExactScan` class then gathers up to 32 offered rows, along with their ids and norms. On flush it computes the batch, turns each dot product into a similarity, and appends the hit only if the similarity is finite. The destructor also flushes, so I wrap the loop in its own scope to make sure every hit is in place before selection starts. Ids are held by pointer, so each id must stay where it is until the next flush. That holds because they come from the `ids` span.

I considered reordering the sums to vectorise more freely, but that would change the bits. Equal similarities would then land in a different order, and so would candidates further down. Side-by-side rows give the speed without touching any single row's arithmetic.

For selection, `keep_most_similar` moves into `index_internal` so that tests can reach it. It is documented as leaving exactly what `std::partial_sort` leaves, or what `std::sort` leaves when there are no more than k hits, and it requires finite similarities. The scan's finiteness filter guarantees that. The comparator becomes a constexpr lambda so that the sorts can inline it, and the order it defines is the same.

The tests need to pin down both promises. For dot products: lengths that are whole blocks and lengths that are not (384, 397, 16, 5), and row counts of 0, 3, 4 and 10, all compared with `EXPECT_EQ` against `dot_product`. For selection: randomized inputs with distinct values, with ties at 0.25 and at ±0.0, and with only a few distinct values. Each case runs for k of 0, 1, 10, 50 and 1000 and is compared id by id with what `partial_sort`/`sort` produce. The ranking tests elsewhere widen in the same spirit, covering more dimensions and more rows.